When the loader runs from an installed program folder that the technician cannot write to, Status.log cannot be kept next to the program, so the run record is simply lost. Runs should still be logged. In that case the log should go to the technician's own state folder, created readable by that user alone where it is missing, and the main dialog should say where the log is kept. The program folder must stay untouched. When the program folder can be written, the log stays there and nothing appears in the user's state folder.

Today the log is probably kept only as Status.log in the program folder, the stick's Program directory. An existing test pins down the fallback: when that file cannot be written (a folder stands in its place), runs go on without a log. That is fine as a fallback for odd cases. But an installed program folder owned by someone else, and not writable by the technician, is the normal case on a managed machine, and there the technician ends up with no record of any run.

The natural home for this kind of per-user, persistent-but-not-config data is the XDG state directory. That means $XDG_STATE_HOME when it is set and not empty, and otherwise $HOME/.local/state, with a zerviko-loader subfolder. I prefer this to writing into a temp folder, which would not outlive a reboot, or into the config folder, which is not meant for logs. The program folder stays the first choice. I only fall back when it cannot be written, so existing setups behave exactly as before. The other test should now also check that a writable program folder leaves XDG_STATE_HOME unused and creates nothing there.

The folders I create have to be mode 0700. A run log is nobody else's business, and the umask should not decide that. This applies to every level I make myself. Where XDG_STATE_HOME points to a deep path that does not exist yet, each missing level, and at least the zerviko-loader folder and its parent, must end up 0700. So I create the missing levels one by one with explicit permissions instead of leaving it to a plain mkpath and the umask. Folders that already exist I leave as they are.

A log the technician cannot find is not much better than no log, so the main dialog's info label gains two lines: "Status.log is kept in" and then the folder. Under the home directory I show it with a "~/" prefix and a trailing slash, which keeps it short. A long path outside home gets cut in the middle with an ellipsis, so it still starts with "/" and ends with the meaningful tail. Every line has to fit the label's contents width, and the label must not run into the Back button. The tooltip carries the full log path, so nothing is lost to the elision. The label width matters, so the dialog has to be laid out before I elide, or I elide again on resize. That needs a look where the label is filled.

The decision has to be taken in the technician's environment, the same one that opens the dialog. The label and the log path should agree with where the run actually writes. Two runs that append to the same file have to keep working in the new location too.

The test installs a program folder the technician cannot write, checks that the technician owns the scratch home and XDG folders, and covers two rows: an unset XDG_STATE_HOME, which falls back to ~/.local/state and is shown with "~/", and a deep XDG_STATE_HOME, which is shown elided. For each row it checks the three label lines, their widths, that the label clears Back, and the tooltip. It then runs a program pass and compares the log with the reference plus the end marker. It also checks 0700 on both created levels. At the end, both runs must report loaded, and no Status.log may have appeared in the program folder.